Field values are checked loosely and inconsistently. In the sub-function window, number fields accept digits only, but every edit takes up to the general field maximum whatever its width. Name and key-text fields accept any text at all, including characters the switch model cannot send and misspelled key names. The command line passes values on without checking them against their fields. A bad value should be refused while typing in the window and reported before the program is entered on the command line, with a short description of what the field takes. Both paths should apply the same rule.

Today showControls gives every QLineEdit a maximum length of SubFunction::kFieldMax. For control letters 'N' and 'n' it also adds a QRegularExpressionValidator that allows only "[0-9]*". That validator does not check the field's width. 'A' fields are not checked at all, and neither are the key-text letters 'F', 'M' and 'S'. Whether a name character can be sent depends on the model's character codes. Whether a key text is valid depends on how keyTextItem parses it. A regular expression cannot express either, and the command line needs the same judgement outside Qt. So I am putting one pure function beside layoutPage. fieldFit takes the control letter, width, model and text and returns Fits, Partial or No. fieldMaxLength and fieldRule sit next to it, so the edit length and the message wording come from the same place.

Typing needs the middle answer. An empty number is not a value yet but must not be refused. A backslash with fewer than four characters left is probably a key name that is still being typed. In key texts, commas only group keys for the eye, and "\," stands for a comma character. I count keys after stripping the grouping commas, so the width limits keys, not characters. Because of that, the edit length for a key text is five times the width, capped at kFieldMax. A width of 0 falls back to kFieldMax. Letters that make no field accept anything. In the dialog, a small QValidator maps the three answers to Acceptable, Intermediate and Invalid. The dialog now has to keep the model code.

The test should pin down a table of cases. Over-width numbers, letters in numbers and leading blanks are refused. An empty name fits, and an empty number is Partial. A name character that is refused on model 2 is accepted on model 17. Non-ASCII text is refused. Half-typed key names are Partial, while an unknown name or a "\Fnn" outside the accepted range is refused. Escaped commas fit. The test should also check some maximum lengths and the rule text "up to 2 digits".